The player benchmark builds its own 728 x 90 test show inline: twenty banners cycling through every fill, show style, animation style and effect. The native renderer's benchmark (show_bench) draws a show too, and nothing keeps the two shows identical. A timing from the script player and one from the native renderer may therefore measure different work, so the two can't be fairly compared. Both benchmarks should draw exactly the same show at the same size, defined once, so a change to the show reaches both.

Today main() in player_bench assembles a CParamList by hand. It sets PgTotal to 20 and BackMoveSpeed to 40. Then for each of twenty pages it sets background style, connection style (i % 13), a 1500 delay, font style with effect i % 5, text, text speed and text animation (i % 15, followed by 2,0 instead of 0,0 when it is 12). It hands that list to CPlayerPage::Add at a literal 728 x 90. show_bench draws its own show with the native renderer, so the two numbers can drift apart whenever one side's show is edited.

I want the show to live in one shared header, bench/benchmarkshow.h. It will hold a BenchmarkShow() that returns the CParamList, plus kBenchmarkShowWidth and kBenchmarkShowHeight. Both benches include it, so neither holds its own copy of the pages or size literals. I could keep the loop here and have show_bench copy it, but that only moves the duplication around. A shared data file would also work, but it adds parsing. A plain function returning the same CParamList type keeps the call to DesignParams(changes) unchanged.

The header comment should point at the shared show, not describe twenty banners, so it can't go stale. The page itself stays 760 x 120 around the banner. I am dropping the include of tests/player/playerpage.h. CPlayerPage must then still arrive through another include, probably the new header or headlessbrowser.h, and I need to check which. show_bench also has to switch to the shared definition. A check worth having is that both benches build and that the parameter list gives the same page count as before.